Once the serial line to the KT9 is open, the run can end in three ways: download complete, device not responding, or aborted by the user with Escape or Ctrl-Break. Right now every place that ends the run has to get the same steps right by itself: lock out Ctrl-Break, close the channel, print the German and English messages in the right order, restore DOS's Ctrl-Break vector, and exit with the right status. Those endings should come from one place so they cannot drift apart. A late Ctrl-Break must never turn a finished download into an abort. The port number and byte sending should also belong with the connection code.

Today this header exposes three separate steps: decide_outcome, close_target_port and end_device_phase(int status). Every ending has to call them in the right order and print its own pair of messages between them. on_ctrl_break does this by hand: decide, close, print "\nProgramm abgebrochen!\n" and "\naborted by user!\n", then end with k_status_aborted. The Escape abort, the no-response path and the completion path probably repeat the same steps elsewhere. That is why block_transfer pulls in exit_status and program_flow. com_port also lives in the program flow file, even though only the serial side uses it. block_transfer and the connection code each keep their own send wrapper around ser_putc.

I'll replace the three steps with one [[noreturn]] end_run that takes an Outcome enum with three values: Complete, NotResponding and AbortedByUser. Each outcome maps to an Ending entry holding both messages, whether the channel closes before the messages, and the status. The entries sit in enum order, and static_asserts tie each one to k_status_success, k_status_no_device and k_status_aborted. I prefer this to keeping decide_outcome public and only adding a helper beside it. As long as callers can still reach the raw steps, one of them will skip the decision, and a Ctrl-Break during the "download complete!" output would then end as an abort. The three steps become internal, and search_rate's comment now names NotResponding.

com_port moves here, and the program flow file includes this header to set it. A single send_byte replaces both local send helpers, still ignoring ser_putc's result. The vector calls move to serial/dos_calls, shared with the keyboard's direct console input. Tests should pin down the following. Each outcome prints its exact texts and exits with its status. The abort closes the channel before its messages, and the other outcomes close it after them. A Ctrl-Break arriving after the outcome is decided returns without effect. close_target_port stays safe to reach twice, because channel_open is cleared only once ser_close has finished.